The document's command ids live in a private table in the document header, duplicating the ids the menus, toolbar and accelerators already use. The two lists can drift apart without anyone noticing, some names differ from the menu names (the poll definition and cell background commands), and the format switch hard-codes the numbers 0 to 9 and an "at most 3" integer check. Make the document answer the same command ids the menu resources define, under the menu names, and tie the format mapping to the display format definitions. Update every test that sends commands to a document to match.

Today the document header declares its own namespace of command ids: EditDefinition, ReadOnce, EnableReadWrite, the format commands, PlcAddresses, ProtocolAddresses, the cell formatting commands, FileSave, FileSaveAs and others, each an inline constexpr with a literal number such as 32771 or 57603. These are the same ids the menus send, but nothing ties them together. If a resource id changes, the document stops answering that menu item quietly, and the tests keep passing because they send the document's own constants rather than what the menus send.

I'll drop that namespace and have the header include the menu resource header, adding a comment that it supplies the command ids the document answers. Everything then uses the cmd namespace from there. Two names differ: what the document called EditDefinition is PollDefinition in cmd, and CellBackground is CellBackgroundColour. In OnCommand, `using namespace cmd` brings PollDefinition into scope, and it probably collides with the PollDefinition struct the tests compare against, so I'll write cmd::PollDefinition in full in that case label. The other call sites are plain renames from doc_command:: to cmd::.

While I'm in formatOfCommand, the literal returns 0 to 9 should come from the display format enum. I'll include the value format header and return Code(DisplayFormat::Signed) and so on. formatAllowed now decides integer versus wide with `format <= 3`, which depends on the first four codes being exactly the one-register formats. Asking RegistersPerValue(format) == 1 says what is meant and still holds if the codes are reordered. The `default: return -1` path stays, and OnCommand still tests `format >= 0` before calling setFormat.

I'd rather not keep a namespace alias from doc_command to cmd as a shim. It would let the two names live on side by side and would not fix the naming mismatch. A single source is the goal. Every user of doc_command has to move in the same change: the document source, the document tests and these view tests. Anything else that names doc_command, a main window or register map commands for example, still needs a look. A grep for doc_command and for the two old names should come back empty once the header no longer declares them.

The edge case to check is that every id the old table listed has a cmd entry with the same value, including FileSave and FileSaveAs, which use the framework's 57603 and 57604 range, and ImportRegisterMap and ExportRegisterMap. If a value differs, a menu item that used to work through the document table would move to a new id, so I'll compare the numbers one by one. The format codes have to match what DisplayFormat stores, since the test expects FormatUnsigned to give 1, FormatHex 2, FormatBinary 3 and FormatSigned 0.

The tests mostly need renaming, and they already cover the behaviour. The view tests cycle the integer formats and check DisplayFormat, switch between PLC and protocol addresses and check cell and item text, toggle EnableReadWrite and StopLogging through OnUpdateCommand and OnCommand, run ReadOnce and ClearCounters, and open the value editor under FormatHex and FormatFloat. The doc tests cover SetAsDefault, the cell colour and font commands, saving, and the update rules over the integer and wide format groups. Those update rules pin down the formatAllowed change. Any mismatch between a cmd id and the ids the document dispatches on shows up as a failed OnCommand assertion.